Every snapshot must still see each file change, yet the stat cache that lets it skip unchanged files cannot be tested: anything just written falls inside a fixed two-second "don't trust" window. I want that window adjustable, stale entries dropped, and no needless cache rewrites.

Today `SnapshotStore` keys `m_cache` by path, holding mtime, ctime, mode and oid. It distrusts recently changed files through a file-level constant, `RacyWindowNs`. Because of that constant, a test can never make the second snapshot come from the cache alone. So I'm moving the window into the constructor as `trustAfterNs`, defaulting to the same 2'000'000'000, and storing it in `m_racyWindowNs`. Tests can then pass 0.

I also want to know which entries a snapshot actually met. Each snapshot gets its own `m_generation`, and every entry it meets is stamped in `seen`. Entries left with an older stamp can probably be pruned. `m_cacheDirty` lets the store skip saving when nothing changed. The stored entry format changes, so `CacheVersion` goes to 2, and a damaged cache file must simply be ignored. The test should cover several cases, each with the cache in memory and again reloaded from disk: a same-size rewrite with its mtime put back, a file renamed over another, an added file, and no change at all. A garbage cache file should report nothing.